Committing a single-frame write still builds a hash set of added keys for that transaction, and it costs an allocation and a hash on every single put. Single-frame writes should skip that bookkeeping while cancellation still correctly sees which later transaction holds a key.

Right now beginTransaction inserts every non-deleted frame's key into transaction.added and pushes it onto addedKeys only if the insert was new. The set exists to dedupe keys within a batch and to answer lookups. cancelTransaction asks `added.count(key)` when it checks whether a later transaction holds a key. A one-frame transaction can't have duplicates, though, and it has at most one key. So I'll use the existing `several` flag to skip the set in that case and push straight onto addedKeys. That matches how `touched` is already skipped for a lone frame.

Once single-frame transactions leave `added` empty, the raw `added.count` calls in cancelTransaction would wrongly report false. Both of them, in laterHolder and in the heldLater loop, have to go through a KeyTransaction::adds helper. With an empty set, adds compares against the front of addedKeys. It also copes with a deleting single frame, where addedKeys is empty. Tests should pin down cancelling an earlier transaction while a later one-frame put, or a later delete, holds the same key.